The wizards, setup screens and the soft-foot controller compare hard keys against several separate key constant sets: bare KEY_CLEAR and KEY_BACK, and the controller's own KEY_C and KEY_F1 through KEY_F3. The names and meanings of these sets can drift apart. Every screen should instead use the one shared widget key naming, so that Clear and Back keep behaving as they do now.

In the surface wizard, slotEditRequest clears the value cards when the key is KEY_CLEAR. LeaveWithNewGrid creates the surface right away for any key except KEY_BACK, and for Back it first asks a Yes/No question with a timeout. The line wizard, the setup window, the routing options and the soft-foot code each spell the same keys their own way. The controller has KEY_C where the others have KEY_CLEAR, and F1–F3 where the setup window has KEY_SETUP. I am moving everything onto the WIDGET_KEY_* names so there is a single vocabulary. F1–F3 become the first, second and third screen keys, and KEY_SETUP becomes WIDGET_KEY_FIRST_SCREEN. I am not leaving aliases in place, because aliases keep the old, divergent names alive.

In this file only the two comparisons change. The card-clearing logic and the Back confirmation stay exactly as they are. The soft-foot sources need the CJXWidgetInterface include and qualified names, and its tests must switch to the new constants. Tests should pin down that Clear still clears the cards and that Back still prompts before the surface is created.